On GNOME without the extension that shows tray icons, the advice in the app window is long and heavy. It repeats the app name and quotes a package name. It should be shorter and easier to read, and still tell people how to get the icon and warn that closing the window stops the automatic import.

When `noTrayAdvice` gets a GNOME desktop, it returns a translated French sentence. That sentence names Velunora Sync, asks the user to "activez" the « AppIndicator and KStatusNotifierItem Support » extension in the Extensions app, and quotes the gnome-shell-extension-appindicator package in parentheses before the warning about closing the window. Since this text now sits inside the panel, which is the app's own window in this case, the app name and the distro package are noise. A package name also depends on the distribution. I am rewriting it as a terse "Pour voir l'icône dans la barre du haut : …" that keeps the extension name, the Extensions app and the "D'ici là" warning. The non-GNOME branch stays as it is.

The string is a translation source under the "VelunoraSyncApp" context, so any existing translation keyed on the old text will stop matching and probably needs updating. The screenshot tool renders PanelWindow with `noTrayAdvice("GNOME")` as "panel-without-tray-gnome", so I can check that the shorter text wraps well in the panel.